Everything in the wallet code sits in one catch-all `qx` namespace. Byte and hash types, hex helpers, pairing and binding lookups, and config access are all mixed together with wallet logic. A reader of the wallet file loader and saver cannot tell which names are wallet concepts and which come from shared utilities, pairing, or configuration. We want the code split into namespaces that follow its folders: shared primitives under `base`, wallet code under `wallet`, pairing under `wallet::pairing`, and configuration under `config`. Behaviour must stay exactly the same, and existing tests must still pass.

Today the wallet file module opens `namespace qx` and calls everything except the config accessor unqualified. That covers `Bytes` and `HexDecode` when it checks a single private key, `BoundWalletId()` and `WalletFilePath()` when it loads, saves or rereads the bound wallet, and `cfg::GetConfig().paymailDomain` when it builds the paymail string in `WalletInfo` and `WalletFileInfo`. That only works because every one of those names apart from the config accessor lives in the same flat namespace, so nothing about where a symbol comes from shows up at the call site.

The need is structural. The project is moving to namespaces that follow its folders. This file belongs under `wallet/`, so it should live in `namespace wallet`. Byte and hash primitives go to `base`, pairing functions to `wallet::pairing`, and the configuration accessor to `config` instead of `cfg`. I could drop `using namespace` declarations at the top of the file to keep the call sites short. I prefer explicit qualification instead, because it makes each dependency visible right where it is used, and that visibility is the point of the split. Inside `wallet`, I also don't need to qualify wallet-local helpers such as `PublicKeyFromPrivate` or `WipeBytes`. For `pairing::` calls, the short form resolves from `wallet` because `pairing` is nested inside it.

Since `Bytes` and `HexDecode` now come from `base`, I should include `base/bytes.h` directly rather than relying on it arriving through some other header. Edge cases are few because behaviour doesn't change. The 32-byte key check still requires `priv.size() == 64 && key.size() == 32` and still wipes the decoded buffer. `SaveWallet` still refuses when no wallet is bound. `LoadWallet` still returns early when it is already loaded or the bound id is empty.

Other code has to move in step. The headers that declare these functions need the same namespace rename, and every caller that used `qx::` must be updated. The devnet service code is one example: it now uses `wallet::DecodeAddress`, `base::Hash160` and `config::GetConfig()`, and it can drop its private `Lower` helper in favour of a shared `base::LowerAscii`. The tests in the wallet file and paymail registry suites also need new namespace wrappers and qualified calls like `pairing::InitAppBinding`, `pairing::RemoveBinding`, `base::Sha256` and `base::HexDecode`. I still need to sweep the rest of the tree for leftover `qx::` or `cfg::` references.

For testing, no new assertions are needed. The existing suite should keep passing unchanged apart from the qualifications. It should confirm that an HD wallet loads and reports its paymail as alias plus `@` plus the configured domain. It should confirm that loading and saving fail once the binding is removed, and that a save keeps file members the loader does not understand. It should confirm that `WalletInfo` reads the file without loading it, and that own-hash lookups still work with `base::Hash160`. A clean build is itself a large part of the check, since any missed rename will fail to compile.